Lock-in dI/dV can today be calibrated only by fitting it against the numerically differentiated current. Users also want to scale it from the bias modulation amplitude the file records. That needs each input to report its measured signal channel's unit and the recorded modulation. Where an input has no modulation, it should say why.

The abstract source interface, whatever the .3ds grid and the spectrum files sit behind, currently exposes only reading a pixel and whether the bias is the same everywhere. The run cannot learn the dI/dV channel's unit or the lock-in modulation, so an amplitude-based calibration (dI/dV = X·k/V_mod, with k the amperes of the channel's unit) has nothing to work from. I am adding two virtual methods, signal_unit() and modulation(). Their defaults are an empty unit and a lockin_modulation whose why_not explains that spectrum files given one by one record no modulation read here. This lets sources that have nothing to offer stay untouched and still fail with a clear reason.

The sm4 source overrides both: its unit comes from the parsed spectra, and its modulation gives an RHK-specific why_not. The grid source should probably return the grid's signal_unit and use grid_modulation from lockin_header.h, and that still needs checking. Tests should pin down that known modulations carry a positive finite amplitude with an empty why_not, and that unknown ones carry a non-empty why_not.